The FileInfo size/stamp test is fragile. It forces the test file's modification time with std::filesystem before checking FileStamp, and that step can misbehave or fail on some toolchains and filesystems. The test should check stamp, size and missing-file behaviour against stat alone, without touching file times.

Right now SizeStampAndMissingFiles writes "12345" to f.txt and then calls std::filesystem::last_write_time with file_time_type::clock::now() so the timestamp is recent. Only after that does it compare FileStamp with st.st_mtime and assert that the stamp is nonzero. Setting the time through file_time_type depends on how each standard library maps its clock to the filesystem clock, and that mapping is probably where the trouble comes from on some platforms. The test does not need it anyway. The real property is that FileStamp matches what stat reports, and that comparison holds whatever the mtime is.

So I will drop the forced write time rather than work around the clock conversion. I will also drop the EXPECT_NE(FileStamp(f), 0u) check, because it only made sense once the time had been forced. Without that, a filesystem or environment that reports a zero or clamped mtime would fail the test for reasons unrelated to FileStamp. The test still needs to pin the exact match with stat, a size of 5 bytes, and zero for both size and stamp on a missing file.